The window's personality (Koralt versus TarqView) is carried around as a bare int, and different places disagree on what the int holds. The profile loader stores the raw flag bit (0x20), the command-line option yields 1, and callers test either "!= 0" or exact values. Tests end up asserting magic numbers like 0, 1 and 0x20, or only "not zero". I want the personality to be a proper two-valued concept everywhere it flows: settings, command line, main window, search and the tree-building code. Then there is one meaning for TarqView and one for Koralt, and tests can say which one they expect.

Today personality is an int with three encodings in play. setFlagsFromBitfield assigns `bits & kFlagPersonalityTarqView`, so a loaded profile gives 0x20. personalityFromOption returns 0 or 1 for K/T and otherwise passes the loaded value through, so 0x20 can survive into the window. Consumers such as belongsUnderNode, beginSearch and flagsBitfield all treat any non-zero value as TarqView, so it works, but only by convention. A caller that compares against 1 would be wrong whenever the value came from a profile that chose TarqView. The window tests already have to hedge with EXPECT_NE(..., 0).

I'll make personality a scoped enumeration with koralt and tarqView. I could also normalise the int to 0/1 at load time, but nothing would stop a raw bit or a fuzzed integer from getting in again, and `!= 0` tests would stay scattered. A scoped enum makes the compiler find every place that does arithmetic or truthiness on it. The bitfield stays an int at the storage boundary. setFlagsFromBitfield maps the bit to one of the two values, and flagsBitfield maps tarqView back to the bit, so profiles round-trip unchanged.

This has to reach several places. The signatures of QKWindowSettings::personality, personalityFromOption (both its parameter and its return), the main window and site personality() accessors, QKSearchWindow::beginSearch, belongsUnderNode and parseObjectList all change. Every `personality ? a : b` becomes an explicit comparison with tarqView. The fuzz harness currently feeds `size % 3` as an int, which can be 2, and will need to pick one of the two enum values instead. The bench site returns tarqView.

In this main-window test file, the start value should be koralt, and the option cases should hold enum values. The shown and hidden pane choice should compare against tarqView rather than rely on truthiness. Elsewhere, tests should pin down that a bitfield of 36 loads as tarqView and that the next profile writes tarqView back. The command-line cases need to show that an unknown option such as "x" or "1" keeps whichever personality was loaded.